The test that starts a second card reading while one is still running only ever uses a fresh page. It cannot show that a card recognized earlier is fully dropped when a newer reading replaces it and fails. We want the replacement case checked on a page that already holds a good result. It should show only the newest failure lines and keep vCard export unavailable. A stale vCard offered after a failed reading would mislead users.

Today cardNewReadingReplacesARunningOne builds its own BusinessCardPage, calls recognizeFile on card-studio.jpg and then on m_broken, and waits for isWorking to turn false. It then expects exactly one recognized signal and the two failure lines. Since the page never held a successful result, the vCard button was never enabled, so the test says nothing about leftovers. The earlier test that reads a card and builds a vCard already leaves a page in a good state, probably with the vCard button enabled. I move the replacement scenario onto the end of that test. I clear its recognized spy, start the studio card, and immediately start the broken file. I wait up to 60000 ms for work to end, expect a single recognized emission, and compare resultLines with "Trouble with file format." and "Can't read the card. Sorry. :(". The new check is that vCardButton is disabled. The standalone test then goes away because it would only be a weaker copy.

An alternative is to keep the separate test and first drive it through a successful reading. That repeats the slow recognition work the other test already does. In a related test file I fold the empty-answers check on a healthy index into the start of damagedIndexIsAnError in the same spirit, where it probably runs once per data row.